When "print all" cannot use the printer, the caller re-offers the choice so the user can pick again or cancel. But it also does this when the user merely cancels the duplex wizard, because both cases return 0. A cancelled wizard should end quietly, without being asked again.

QVR_PRINTALL returns 1 when the run took place and 0 both when the duplex wizard was cancelled and when the printer could not be used (after printerError has shown the error). printAllAction treats any 0 seen after windowAsked as the printer case: it keeps the pages and loops back to let the user choose again. A wizard cancel therefore brings the question back, which is wrong.

I'll keep the return value as it is, because other callers may rely on 0/1. Instead, I'll add a flag in InternalGroup. QVR_PRINTALL clears it on entry and sets it only on the printer-error return path, just before returning 0. printAllAction then returns the result directly when the result is nonzero or the flag is clear. It returns PrintFailed when the window was not asked, and otherwise re-offers the choice. Clearing the flag on entry matters so that an earlier failure does not leak into the next run. The header comment should say that the flag tells the two zero cases apart. The test for a cancelled wizard should check that the result is 0, that the flag stays clear, and that the pages are untouched.